The footprint sampler reads every pass time straight off a real monotonic instant: sample_native and owned_group_alive take the run's start and call elapsed() on it. Anything driving the sampler therefore gets wall-clock times that nobody can steer. The runtime's tests, which already substitute fakes for the intervention actuator, cannot choose when a pass starts or ends. That makes it hard to check latency-dependent decisions or liveness refreshes on cue. The sampler should take its time from a replaceable run clock, so that tests can fix the times while production still uses real monotonic time.

Today sample_native(MonotonicInstant start) reads start.elapsed() once before probing the group and once after an optional refinement. The two readings become started_at and completed_at for record_snapshot. owned_group_alive does the same with a single elapsed() read, which it passes to table_.refresh. The time source is therefore hard-wired to the real clock at both entry points. The refinement budget already goes through an injected ShareReadCost, with its own now(), so the pass timing is the odd one out. I want both entry points to take a RunClock& from vek_guard/run_clock.h and call clock.now() where they called elapsed() today. Taking the clock by non-const reference probably lets a fake advance or script its readings on each call.

I could keep MonotonicInstant and add an overload that takes explicit Durations. That would duplicate the pass logic, though, and the runtime would still need its own way to pass times in. One clock object threaded through the runtime fits better with how the actuator interface is being widened, so a fake can answer everything on cue. The ordering stays the same: the first reading is taken before sample_group, and the second after refinement, so refinement cost still counts toward the pass latency. That matters because record_snapshot rejects passes whose completed_at is earlier than started_at. With an injectable clock a test can now produce that case on purpose, where before it depended on a real clock.

The header's usage comment and the doc comments need to describe the clock rather than "the time since start". Callers have to change too. The sampler tests build a MonotonicRunClock in place of MonotonicInstant::now(), and the runtime loop probably needs the same change, which I still have to check. Tests should pin down that both passes take exactly two clock readings around the probe and refinement. They should also check that owned_group_alive refreshes at the clock's reading, and that a scripted backward clock yields the recorded status rather than an error.